Text fields in the trip-sheet editor, and in the other windows, accept line breaks, tabs and other control characters when text is pasted from an e-mail, dropped from another program, or loaded from a sheet that another program wrote. A one-line field then holds invisible breaks that end up in the archive, in the result lines and in exported cells. Every field should hold one line. Each control character should become a blank, both on screen and when saved. A stored sheet should only be shown that way, and its bytes should change only when the user saves it.

Today a line edit in the trip-sheet editor keeps whatever text arrives. Typing cannot insert a line break, but Ctrl+V, a drop from another program or a value the window loads from the archive can. An address copied as "Genova," then "Porto Antico" then "Varco Etiopia" probably sits in txtLuogoPar01 with its CR and LF intact and is saved that way. The archive, the summary line built from a sheet and the spreadsheet export all carry those characters forward, even though each of them assumes one line.

The fix has to act on the edits themselves, not only at save time. The shared check I want, Gui::editsHoldingControls, sets the text programmatically as well as pasting and dropping. So a QValidator alone will not do, because setText bypasses it. Rejecting the paste outright is also wrong, because the user would lose the address. Replacing each control character with one blank, rather than collapsing runs, keeps the text's length unchanged. That way a field's existing length limit behaves as before, and CR LF becomes two blanks. I'll pin that exact form in the tests: "Genova,  Porto Antico Varco Etiopia", and a tab in "Carico\tfragile" becoming a single blank. DEL (0x7F) and characters such as 0x01 count as controls too.

Stored sheets need care. When a record with "Riga uno\r\nRiga due" in LuogoArr01 is shown, the field displays "Riga uno  Riga due". But browsing with cmdPrimo and cmdUltimo must not rewrite the file, so I compare the archive's raw bytes before and after the navigation. Only cmdSalva, which reports Updated, writes the blank form back. Whatever does the replacement on load therefore must not mark the sheet as modified or trigger a save on its own. That part still needs a look against how the editor decides that a record has changed.

Beyond this editor, the same rule probably applies to the driver registry editor, the attach-folder dialog, the check dialogs (codfisc, partitaiva, carta, iban) and every search window's criteria and in-list find. Each gets a one-line check through the shared helper. The summary line for a trip sheet has to show stored breaks as blanks with its column widths intact, and the export has to turn breaks, tabs, DEL and the code page's undefined characters into blanks. I need the helpers paste and drop in the Gui test support, and Fixtures::storeRaw to write a field without going through the editor.

The tests should pin down four things. No edit in the window ends up holding a control character after a set, a paste or a drop, and each edit gets its own text back afterwards. The pasted and dropped values appear blank-substituted both in the field and in the record read back from the archive. A stored sheet's bytes are identical after browsing. And after saving, the stored field holds the blank form.